The dialog sources are not formatted consistently with the project's formatting rules. In the login dialog, the window template literal packs several header fields onto one line. A couple of long Information calls also run past the column limit. Other files have the same kind of drift: include blocks out of alphabetical order, switch cases at the wrong indent, enums crammed onto two lines. We want the code brought into line with the configured formatter so that future edits produce clean, reviewable diffs. This is a whitespace-only cleanup and should not change behaviour.

Right now Template() in the login dialog returns a WindowTemplate. Its leading fields share one line: the id 216, the "R3LO Login" caption, the 160 by 172 size, the "Microsoft Sans Serif" font name and the size 12. The control list follows on its own lines. Two calls run long enough that the formatter would wrap them. One is the app_.ui.Information call in Register() that tells the user to log in with the new account. The other is the one in BindDevice() that reports the found device id. Nothing here is a logic problem. The file simply is not what the formatter emits, so anyone who runs it on save gets noise mixed into their real changes.

The formatter probably uses one-per-line bin-packing for arguments whenever the call will not fit on a single line. So the right output breaks the WindowTemplate braced arguments one per line, aligned after the opening brace, with the control list as the last element and re-indented under it. For the two Information calls, the argument moves to a new line with a continuation indent. The string literal and its arg(id.mid(8)) chain are kept intact.

I could hand-tune the layout into something I like better, but that would just drift again. Running the formatter everywhere keeps the result reproducible. The same pass reaches other files. It sorts the includes in the template dialog source, for example putting QIcon after QGroupBox and QRadioButton after QPushButton. It indents the case labels inside the switch over ControlKind, splits the Login::Id enum one enumerator per line, and reflows the ChangePwd and Regist templates and long calls. In Regist the arguments come out column-packed rather than one per line, which is just what the formatter chooses there. I accept that instead of forcing uniformity by hand.

Edge cases are about not changing meaning. Reordering includes is only harmless if no header relies on being pulled in before another. Qt headers are self-contained, so the QIcon and QRadioButton moves should be fine. The service headers in Regist also get reordered: HttpError now comes after FormEncoding. Whether that is safe still needs a check that each of those headers includes its own dependencies. The adjacent string literals in the Register() message must still concatenate to exactly the same text, including the trailing space and the "loging" spelling, which I am leaving alone. The control coordinates and IDs must stay byte-for-byte the same.

As for testing, there is no behaviour to assert. What matters is that everything builds as before. Any existing dialog tests that check control positions, captions or message text should pass unchanged. A useful guard is a CI step that runs the formatter in check mode and fails on any diff. That pins down that these files stay formatted and stops the same drift from coming back.